When live acquisition runs into a recording that is already open, the new blocks carry times that fall before the last point the channel graph holds. Each such point is placed into the middle of a large graph one at a time, and the graph's summary is thrown away along with it, so the display slows down badly while data comes in. The points should end up exactly where adding them one by one would put them, and drawing, the axis ranges, selection and point counts should stay correct. Adding a block should stay cheap however large the recording is.

LodGraph keeps a summary of its container that it extends cheaply when points are appended. When the container changes in any other way, someone calls markDataChanged, or a shrunk or rewritten container is detected, and the summary is rebuilt at the next use. Points that land inside an opened recording therefore probably take the slow path twice: each insertion into the middle of the container shifts the points after it, and the summary is then rebuilt.

My plan is to append each point that is at or after the current end straight away, as long as no point of the graph is waiting. Once one point lands earlier, it and the rest of the block go into a side buffer. When something reads the graph, that buffer is merged in one pass from the back. In that pass only the held points after the first new time move, and each moves once. The summary is then invalidated only from that position, through a new invalidateIndexFrom, instead of being thrown away entirely. I could instead hand a whole block to the container's own unsorted add, or call markDataChanged after each block. Either one probably reworks far more of the container and summary than the few points that actually change. A merge also has to happen once the buffer holds an eighth of the held points, or pendingMinimum of them, whichever is larger, so the buffer stays bounded even when nothing reads the graph.

Because readers are const, mergePending is const and the buffer fields are mutable. Every way into the points by index has to merge first: draw, dataCount, findBegin, findEnd, selectTestRect, selectTest and getValueRange. getKeyRange is overridden too, and I keep the time span of the waiting points that have a value beside the buffer, because that span is what the key range counts. Code elsewhere that touches data() directly cannot know about the buffer. So I add settleGraphData, and addChannelPoints for adding points, which falls back to one addData call per point for other graphs. I also add clearGraphData, because a plain clear would leave waiting points that come back later. Callers of data() across the project still need a look.

The ordering must match one addData call per point. At equal times the held points come first and the new ones follow in the order given. A NaN time sorts after everything, as the open command sorts. The buffer is stable-sorted only when it is not already sorted. A NaN value or a NaN time keeps a point out of the tracked key span. Points arriving before every held point simply make the merge start at zero. To make room before the merge, I append points with a NaN time, which the container appends as they are.

Tests should compare the settled container byte for byte against inserting each point with upper_bound, so NaN counts as equal to NaN. They should cover arrivals in the middle, at equal times, before all points, unsorted, with NaN values, with a NaN time already held, and with no reader until the threshold. The existing column comparison gains a case where blocks wait in the middle while the graph is drawn, and the processBlock test checks blocks landing inside a recording.